Concurrent print requests have no bound on memory. Each WYSIWYG print parses its design, renders a full-resolution grey label, dithers and encodes it, and builds a printer program. Many clients at once, or a few very large labels or photos, can push the service's memory as high as the requests demand. Programs also pile up in the print queue without limit while the printer is not taking jobs. I want large prints and re-prints to take turns within a fixed memory allowance. I also want a full queue to refuse a print cleanly before any history record is written for it.

Today `answer` creates a `LargeRequestInProgress` with no arguments around every print. It only counts running requests so freed render memory is handed back once none is running. Nothing limits how many prints run at once or how much each one holds. `print_design` parses the body with no limit. `print_parsed_design` renders the label, builds the preview and the program, writes the history task, and only then calls `settings.queue->put`, which has no notion of room. So the service's peak memory grows with the number of clients and the size of their labels, and the queue grows while the printer is stuck.

I plan to make `LargeRequestInProgress` an admission ticket. It takes an estimate of the bytes the request will hold and waits until that fits within `LARGE_REQUESTS_BUDGET_BYTES` beside the requests already running. A request larger than the budget runs alone, so no print can wait forever. The estimate depends on the label size, which is only known once the body is parsed. That means the ticket moves out of `answer` and into `print_parsed_design`. `estimated_print_bytes` reads `label_width_mm` and `label_height_mm` through `label_dots`, the same way the render does. It gives 8 MiB of base plus 8 bytes per dot, covering the grey label, its dithered form, the encoded files, the program, and elements drawn ahead of their turn.

The estimate has edge cases. A request that is not an object, has missing or bad dimensions, or has a side that is zero, negative or over `MAX_LABEL_SIDE_DOTS` counts as zero dots and costs only the base. `label_dots` may throw on bad input, so I catch that. The render rejects such requests before it allocates, so charging them more would only make them wait for nothing. The dot count is capped at `MAX_LABEL_DOTS` so the product stays bounded.

Pictures are the part a label-size estimate cannot foresee. A photo's cost depends on its own pixel count, which is known only once its header is read. So the claim from `printing.admitted()` is passed down through `render_label`, `render_elements` and `render_element` into `ElementJob`, and the image path can add to the same claim while it draws. `render_label` takes the claim as a pointer that defaults to null, so its other callers keep working without an admission.

Parsed designs waiting for their turn also hold memory, roughly the size of their text again. That parsing happens before the admission, so it needs its own small bound. `print_design` takes a claim of twice the body size on a separate `designs_being_parsed` budget of 16 MiB. That way, clients waiting on the renderer cost a bounded amount beyond their bodies. For the queue, I reserve room for the program before `write_history_task_png` runs and hand the reservation to `put`. A full queue then throws before a history record exists for a job that never queued. Re-print changes in the same way: it takes its ticket once the preview header gives the picture's size, and reserves queue room before `put`. The history page is the other user of `LargeRequestInProgress` and now needs an estimate too; that still needs a look.

Tests should pin down the queue bound. Room that fits is granted. A reservation that does not fit throws with a message naming the bytes held, the bound and the job size. Room that is dropped unused comes back, and room whose job the printer took comes back as well. For admission, a test should check that a second request waits while the budget is taken and proceeds when the first ends, and that an oversized request still runs alone.